When Kestrel cannot start because the monitor ROM is missing or too short, the message box only says "mpf1b_u6.rom - File not found!" or "Incorrect file size!". It does not say which folder was searched, how big the file must be, or how big the bad one is. Started from a terminal or a script, nothing is printed at all; the only sign is exit status 1. The box should also name the folder looked in and the size needed, plus the actual size when the file is short. The same text should go to standard error. The About box and `--version` should report the same version.

Today `Emulator::LoadRom` opens the ROM by its bare name, which is relative to the current directory. If the open fails it calls `Fail` with the fatal-error title and the fixed text "mpf1b_u6.rom - File not found!". If fewer than `kRomSize` bytes arrive it calls `Fail` with the plain error title and "Incorrect file size!". `Fail` only shows a message box, resets the window and returns false. A user who launched Kestrel from the wrong folder gets no clue where it looked. The short-file box does not say how short the file is. Anyone running it without a display, or reading a script's log, sees only exit status 1 from `RunKestrel`.

My plan keeps the fixed first line exactly as it is, because people and older tests recognise it. After it I append "\nFolder looked in: <current path>\nExpected: the monitor ROM image, at least 4,096 bytes". For the short case I add " (this one has N)", where N is the byte count actually read. I build this tail once in `LoadRom` and pass it through the existing `Fail` calls. Adding extra fields to `Fail` would also work, but `Fail` is a generic helper. Only the ROM failures have a folder and a size to report.

For standard error, the natural place is `Fail` itself. It will write "kestrel: <title>: <text>\n" and flush, so every start-up failure reaches the terminal, not just the ROM ones. The flush matters: the process exits soon after, and the test reads the output back from a file. The folder uses native separators, so on Windows it reads as the user expects. The tests compare against `QDir::currentPath()`, which matches only where the separator is already '/'. The stderr test also relies on POSIX `dup`/`dup2`, so these tests as written assume a POSIX system.

For edge cases, an empty file must report "(this one has 0)". A directory named mpf1b_u6.rom still fails to open and gets the not-found text, now with the folder tail. A 4,095-byte file reports 4095, and a 4,096-byte file still starts. The count comes from the bytes read, not from the file's reported size, so it is correct even when reading stops early.

The shell tests need a helper that builds the expected full text from the fixed line, `QDir::currentPath()` and an optional "has" value. Every ROM-failure expectation switches to it. The status-one test should also capture fd 2 into a file in the test directory around `RunKestrel`, restore it, and check the exact stderr line, including the trailing newline. I also want the About text pinned exactly to "Kestrel, version 0.01". `ParseCommandLine({"kestrel", "--version"})` should give "kestrel 0.01\n", so the two version strings cannot drift apart. I still need to check that both currently produce those exact strings, and align them if they do not.

The other tests changing alongside are separate fixes and stay within their own tests: marked hex in the range dialog, the file chooser starting in the run folder, wrap past FFFFh, and poke refusing the ROM. For this file, the tests must pin down the exact wording of both ROM boxes and the stderr copy. The windowless failure path and exit status 1 must stay as they are.